Several test files each carry their own copy of a helper that turns JSON text into a Json::Value. The copies differ: one uses a CharReaderBuilder and ignores errors, one expects success, one uses operator>>. Tests should share one parsing helper so they behave the same way and can't drift apart.

This test header defines an inline ParseJson that builds a Json::CharReaderBuilder, feeds the text through an istringstream to Json::parseFromStream, and drops the error string and the result. So bad JSON quietly turns into whatever the value holds. The scan-configuration test has its own Parse that wraps the same call in EXPECT_TRUE. Another header parses with operator>>, which probably throws on bad input even though its comment says the result is null. Three helpers with three different failure modes is the problem.

I'll point each file at the single Velqa::Testing::ParseJson in a common testing header and pull it in with a using-declaration. That way existing call sites keep the unqualified name, and the scan-configuration test only renames Parse to ParseJson. With the local copies gone, this file no longer needs <sstream> or <json/reader.h>, but it keeps <json/value.h>. The shared helper's behaviour on malformed input still needs a look, because the tests currently depend on three different ones. A check that valid text parses to the expected value, like "[3, -7]", pins down the common path.